The remote node can only send a frame once per configured period, in whole milliseconds. That is far below what a 1 Mbit/s bus carries, so nothing exercises the driver under a saturated bus. That load is where receive FIFO overruns and dropped frames would show up. I want a period of 0 to mean back to back: the node sends each frame as soon as the previous one, including its interframe space, would have left the wire at the configured bit rate. A reader that keeps up should then receive every frame in sequence, with nothing dropped.

Today the remote node's thread wakes once per period and calls send_next on every wire. The model itself has no idea of time: it counts frames sent and knows its bit time, and the header says plainly that when it sends is not its business. So "as fast as the bus allows" cannot be expressed. The thread has no sense of how long a frame occupies the wire.

I don't want to guess a per-frame duration. To be faithful I need the real length on the wire. That is start of frame through CRC with stuff bits, plus 13 unstuffed bits: CRC delimiter, ACK slot, ACK delimiter, seven bits of end of frame and three of intermission. Stuff bits depend on the content, CRC included, so I compute CRC-15 over the bits and then count runs. A stuff bit counts towards the next run, so after inserting one the run restarts at one with the opposite value. Remote frames carry no data bytes whatever their DLC, and the length is capped at 8. Building on the normalised frame and its data byte count should handle both cases.

On the model I keep a time line in crystal clock periods. It holds next_start, which each send advances by frame_bits times the bit time, and restart_at, which moves it. The new back-to-back thread ticks every millisecond and sends every frame whose start has come, servicing interrupts before each frame. That way the receive FIFO drains between frames as a real interrupt handler would. If the process was stopped for more than about 20 ms, I restart the time line at now rather than flooding a burst. The start function chooses this thread when period_ms is 0.

The tests here should pin down frame_bits exactly where I can. A standard identifier 0 with no data is 34 dominant bits, because the CRC of zeros is zero. With six stuff bits and the 13 tail bits that gives 53. For everything else I check bounds over a grid of identifiers, lengths and data patterns: at least the unstuffed length, and at most one extra bit every four after the first. A remote frame with DLC 8 must fall between 47 and 47 plus 33/4.

For the node, I check that next_start begins at 0 and accumulates each frame's bits times the bit time. restart_at must shift the origin. As a sanity figure, one simulated second at 1 Mbit/s should hold a bit under 9,000 of its 8-byte frames. Separately, a device test with period 0 should receive 2000 frames in sequence with no queue drops and no data overrun flag.